The RemoteZKA assist always shows its texts untranslated, whatever language the player uses or the desktop is set to. Its window and its stand-alone warning should follow the same language choice as the player. When started by the player it should use the player's choice, and when started on its own the environment should decide. If the English catalogue is missing, the assist should report that on stderr and carry on untranslated.

Today the assist's main creates the QApplication, parses the assist arguments, and on failure shows protocol::StandAloneWarning through QString::fromUtf8, so no translator is ever installed. The player's main now picks a UiLanguage from the environment and its settings and exports it under LanguageChoice::HandedOnVariable. The frmRemoteZKA captions are now looked up in the "frmRemoteZKA" context. So the assist needs its own translator, created right after the QApplication and before any window or message box. Otherwise the first texts would come out untranslated.

I build a UiTranslator with the catalogue name "remotezka" and the application directory. Its language comes from LanguageChoice::Choose over LocaleEnvironment::Current() and the parsed handed-on variable. When the assist starts alone the variable is unset and the environment decides, which is probably what ParseSetting already handles for an empty value; I should check that. A CatalogueMissing result is only printed to stderr, not shown in a dialog. The warning goes through translate with the "AssistArguments" context, so that context has to exist in the catalogue. A test should pin down that the handed-on setting wins over the locale, and that the absent variable falls back to the locale.